The mailing log window opens with its first row already selected. If the user clicks that same row, the window ignores the click, because the selection does not change. So when older entries are then archived, or restored again, the selection stays at its old place and not with the entry the user clicked. The clicked entry is lost, or a different entry ends up selected. A click on a row should always count as the user's choice, even when that row was already selected. From then on the selection should follow that entry through an archive and a restore.

Right now the window tells the controller about the selection only through the selection model's selectionChanged signal. Each change calls the window's selectionChanged(), and that is how the controller learns which entry the user chose. When the window opens, row 0 is already selected. A mouse press on row 0 then changes nothing in the selection model, so no signal fires and the controller never hears that the user picked that entry. As its own behaviour suggests, the controller then keeps the selection by place, a display index, and not by entry. In the setup I'm testing, that index is 3, and archiving the three older entries leaves nothing there. So the selection comes back empty, even though the user clicked the newest entry.

The smallest fix is to also react to the view's pressed signal and send it to the same selectionChanged() handler. Then any press on a row reports the current selection, whether or not it changed. I'm choosing pressed over clicked because pressed fires at the moment the row is taken, the same moment the selection model would fire for a new row. That keeps the order of events the same for a click on a new row and for a click on the selected one. Changing how the controller stores the initial selection would also work. But it would change what happens when there is no click at all, and I want that case to stay as it is. Only an actual user choice should switch the selection to follow the entry. A click on a different row now reaches selectionChanged() twice, once from the selection model and once from pressed. The handler just reports the current selection, so it probably doesn't matter, but I should check that calling it twice has no visible side effects.

Keyboard movement always changes the selection, so the old signal still covers it. Only the mouse press on an unchanged row needed the extra path.

The test should cover both cases with a fresh log of three old entries plus one current one, "NOW". In the clicked case, I send a real press and release to the viewport on row 0. After archiving the old entries, "NOW" must stay selected at row 0. After restoring the archive, the restored entries are added before the present ones, so "NOW" must still be selected at row 0, with four rows and the preview showing it. In the unclicked case, after the archive, nothing is selected and the selected row is -1. That pins down the difference between a click and no click.